The feedback mock keeps threads without any limit, and its attachments have a cap of their own that ignores the memory the service's other endpoints hold. A long run or a heavy client can make the process grow without end. Thread tokens are counters ("thread1", …) and attachment URLs are sequential numbers, so any local program can walk them. I want threads and attachments each held within a bound and within the service's shared memory budget, with the oldest forgotten first. A message that finds no room should get a 503 so the client keeps it. New tokens and attachment URLs should be 128 random bits.

Today the store holds `threads` as a map from token to a vector of messages that only grows. Nothing trims it except an explicit delete or a reset. Attachments sit in a map keyed by id, and `keepAttachment` drops the oldest once their bytes pass 64 MiB. That bound is local to this file, so it does not know what the crash, track and history stores are holding. A new thread's token comes from `nextThread`. An attachment's URL is `/_feedback/attachments/{id}` with the number in it, so both are easy to predict. There is also a small leak: `readMessage` stores the attachments before the 409 duplicate-token check, so a rejected message leaves its files behind.

The service now has a shared `MemoryBudget` and a `KeptQueue` with `useBudget`, and the other endpoints are moving onto them. Attachments fit a `KeptQueue` directly, because they are oldest-first and never change once kept. I'll split the old 64 MiB into 48 MiB for attachments and 16 MiB for threads. I'll keep two indexes on the attachments, by id and by a random key, and clear both in an `onForget` callback so an eviction leaves no dangling pointer. Threads don't fit the queue, since a message is appended to an existing thread. So I'll count their cost myself: each thread gets an age, `threadsByAge` orders them, and `threadBytes` tracks the total. Every message cost is taken from and given back to the budget by hand. `messageCost` estimates a message's size from `kKeptValueBytes` plus its texts and `keptBytes` of its JSON fields.

Keeping a message first forgets old threads until the 16 MiB bound holds. It then keeps forgetting old threads until the budget's `take` succeeds. It never forgets the thread being written to. If nothing more can go, it answers false and the endpoint answers 503. Attachments are now kept only after the duplicate check, in `keepWithAttachments`. If any attachment or the message itself finds no room, the attachments just kept are taken back from the newest end, so a failed post leaves nothing behind. The manual reply control follows the same path and can answer 503 too.

Names come from `getrandom` as 32 hex digits, retried on EINTR. If the kernel gives no randomness, creating a thread answers 503 rather than falling back to a counter. `/_feedback/token` still overrides the next token. The attachment route now matches exactly 32 lowercase hex digits, so an old numeric URL answers 404. The "id" in answers stays the protocol's number. `answer` uses `threadOf` instead of `operator[]`, so a thread made there gets an age. Delete and reset go through `forgetThread` so the budget gets its bytes back. The store also needs its budget pointer, which I set under the lock when the endpoint is added.

One point needs care. `forgetAttachments` pops the newest entries only while they belong to the message. If the budget evicted one of the message's own earlier attachments while keeping a later one, the rest are still the newest, so the pop works. The id-allocated-but-failed case just skips an id, which is harmless.

Tests should check several things. Tokens and attachment URLs should be 32 hex digits, and a numeric attachment path should answer 404. Past 16 MiB of messages, the oldest other thread should answer 404 while the current one survives. When the budget is exhausted, posting should answer 503 and leave no orphaned attachment. A duplicate message token should answer 409 without keeping its files. Finally, after a reset the budget should be fully free again.